Code that needs the bearing table's designations without building the full index has no way to get them today. The rows should be readable directly, and a partial read must never be passed off as complete. That includes an unconnected database, a failed statement, or a read error partway through.

Right now DesignationIndex::build opens the bearing rows, feeds each one that has a bh into add, checks HasFailed on the handle, closes it, and drops the whole index if the read failed. The reading and the indexing are tangled together. Anything else that wants the same rows, such as an index built on top of this one that uses newnoOfRow and directMatches, would have to copy that loop and its failure check. So I am moving the loop into a free function, readDesignationRows. It returns an optional vector of DesignationRow and keeps the all-or-nothing rule. build then just calls it and constructs from the span. That is simpler than exposing add and finish publicly.

The test should pin the partial-failure case. A catalogue with a damaged page at row 400 has at least 30 rows that read fine before the error, so the function must still return none. The test must also check openRecordSetCount is back to 0, proving the handle is closed on the failure path. Last, it should check that a never-opened CatalogueDatabase yields none too.